Page frames, strip thumbnails, group pictures and the import preview each build their picture pixmaps in their own way. The import preview stretches the picture into its fitted rectangle, while the other views only place it at the rectangle's corner. All four views should place a picture in its fitted rectangle the same way, at any display scaling, from one shared piece of code.

Today phpage and phgrp call framePixmap with the fitted rectangle's top-left only, so the decoded image is drawn at its own size. pbox paints the arrived image at rect.topLeft() onto its placeholder pixmap with its own QPainter. impimg draws into QRectF(p.fit.rect) by hand. Each one makes its transparent empty pixmap (size times dpr, setDevicePixelRatio, fill transparent) and turns the logical rect size into a request size with (QSizeF(...) * dpr).toSize(). When the decoder's image does not match that rounded size exactly, the views can differ by a device pixel or so.

I'll have framePixmap take the whole rect and have every caller pass fit.rect, so the picture always fills exactly the rectangle the fit chose. I'll also move the empty pixmap and the size conversion into shared helpers, so the request size and the draw target come from the same arithmetic. Then pbox and impimg no longer need their own QPainter code. For pbox, rebuilding from thumbSize instead of painting onto the current placeholder should give the same result, because that placeholder is only a transparent fill. I keep its null-picture guard, and a null image still leaves the empty frame. A test should pin down that the output pixmap is box times dpr with that dpr set, that the picture covers the rect at a fractional ratio such as 1.25, and that the request size rounds the same way as before.